The check that every group's subgroup count matches the group nodes under it in the tree is written twice among the main-window tests. One copy lives in the demo-form tree test file and another in the structure-editing fixture. These copies can drift apart. I want one shared check that the tree tests, the editing tests and the upcoming exchange tests can all call.

Right now this test file defines a file-local `expectSubgroupCounters(const NodeTree&)`. It walks every index of `gaGroups`, looks up the node for `gsGroupKey(g)`, counts the children whose key passes `gbIsGroupKey`, and compares that count with `iNrOfSubGroups`. The StructureEditing fixture has its own `expectCounters` that does the same thing through `node()`. I am moving a single inline version into the main-window test support header, since both test files already build on `MainWindowTest` from there. Keeping it as a free function that takes the tree works better than a fixture method, because this file's parameterised `DemoFormTree` and the editing fixture can both call it.

Here I only delete the local definition. The existing calls then resolve to the header version, which has the same name and signature, so nothing else in this file needs to change. If both copies stayed, the local one would conflict with the inline one now brought in through the header. The editing fixture's `expectCounters` becomes a one-line wrapper. The behaviour has to stay the same, including skipping groups that have no node, and the existing demo-form and editing tests should keep passing unchanged.